Several document windows, at least the sales-out and purchase-receipt ones, each carry their own private helper for opening a registered dialog modally. It looks up the kept dialog by class name and runs it only if a maker is registered. The copies are the same code pasted into each window. Callers also have no way to learn whether the dialog actually opened. I want this behaviour offered once, by the module registry that already owns the lookup, so the windows stop duplicating it and future windows get it for free. Each existing button and picker must behave exactly as it does now.

Today each window, for example TF_Spxs and TF_Cgjh, defines an anonymous-namespace execWindow that takes a const char* class name. It converts the name with QString::fromLatin1, asks modules::window for the kept QDialog with the given owner, and calls exec() when one comes back. If no maker is registered, nothing happens silently. The picker, line dialog, import and gift-add handlers in TF_Spxs all go through it, and TF_Cgjh uses it in its pending-panel lambdas and its buttons too.

The lookup and the null check belong to the modules registry, because window already handles "made on first use, nullptr when unregistered". I will add an exec(className, owner) next to it. It returns false when no maker exists and true after running the dialog modally. I prefer returning a bool to keeping void: the current callers ignore it, but it gives later code a cheap way to react to a missing module without a separate isAvailable call. The parameter becomes const QString&, to match window. Callers then pass QStringLiteral instead of Latin-1 C strings. That matters in openLineDialog, where the class name is chosen by a ternary on the t_zp column, so both arms must become QStringLiteral.

Behaviour around each call must not shift. In TF_Spxs the addMode, seleMode and curGoodsSn assignments before the call, the clears after it, and the refreshEntry follow-ups all stay in place. In TF_Cgjh, btnAddNewClick still reads newGoodsSn after the goods-entry dialog returns. With the helper gone, TF_Spxs looks to no longer need apppaths, datamodule, printvars and report. I'll drop those includes, but entryPrintVars still returns PrintVars, so I need to confirm that type still arrives through another header. Other windows may carry the same helper and should probably be checked for it.

A test should register a dummy dialog maker and check that exec returns true and runs it with the given owner. It should also check that exec returns false for an unregistered name without creating anything. Calling it twice should reuse the same kept instance that window hands out.